Picture records are slow when several render threads work at once. On the first drawing of a picture, the workers take turns on one shared lock. A new slab is split and written block by block while that lock is held. A thread that frees and takes records in turn, as when a picture is rendered again, keeps bouncing its free list through the shared lists. Records should come from each thread's own memory with the shared lock taken only rarely. Touching fresh slab memory should never block other threads, and the no-return slab policy stays.

Today each thread keeps one free list per size class. When that list is empty, TakeSlow locks the shared mutex. It moves up to LocalLimit / 2 blocks from the shared list one Pop and Push at a time. If nothing is there, it allocates a 64 KiB slab and pushes every block but the one it returns onto the local list, all while holding the lock. It also grows the shared Slabs vector under that lock. On the other side, GivePictureRecord splices the whole local list to the shared one once its Count passes LocalLimit.

This causes two problems. First, on a first drawing every worker runs out at once and queues on the same mutex. The holder is doing the slowest possible work: writing a link into each block of fresh memory, so the first touch of the slab happens under the lock. Second, a thread that frees and takes in turn crosses the limit, hands everything away, and soon comes back to pull half of it in again, block by block. It pays the lock both times.

My plan has three parts. Each thread gets a spare list. When the free list reaches LocalLimit it becomes the spare, so the next run of takes reuses it without any lock. Only when a spare already exists does the old spare go to the shared side, and it goes as one batch pushed onto a per-class vector. The taker pops a whole batch back, so the lock covers a vector operation, never a walk over blocks. Second, slabs are cut lazily: a per-class range of uncut blocks from which each take carves one block. Memory is first touched by the thread that uses the record, with no lock held. Third, the shared Slabs vector goes away. Each slab's last granule holds a link to the previous slab, pushed with a compare-exchange on an atomic head. Slabs stay reachable without any lock, and the usable size shrinks by one granule.

The take order becomes: local free list, then spare, then own uncut range, then the shared lists. From the shared side it tries a batch first, then the loose list, then a leftover uncut range, and only then a new slab. I also change the give threshold from `<= LocalLimit` to `< LocalLimit`, so a spare always holds at least LocalLimit blocks.

There are several edge cases. Pushing onto the batch vector can throw bad_alloc, but GivePictureRecord is noexcept. In that case I keep the full list local and let it grow. The thread-exit flush also catches bad_alloc per class and simply leaves those blocks unused in their slabs. The flush must hand over both lists and the uncut range, then reset them. After the flush a thread is Closed. TakeClosed must then work from the shared side alone: loose blocks, refilled from a batch, then cutting from a shared uncut range or a new slab under the lock. Frees on a Closed thread go onto the loose list. EnsureFlush must still run before a live thread first holds blocks. I need to check that TakeSlow calls it before touching the spare or the uncut range.

Tests should cover several threads allocating and freeing every size class concurrently, with all records distinct, aligned to the granule, and never reaching into a slab's link granule. They should also cover records made on one thread and freed on another beyond LocalLimit, so batches are handed over and reused. Another test should let a thread end with a partly cut slab and then have a new thread draw from what it left. Finally, allocating and freeing after thread-local destructors have run should still work through the closed path.